The same rule for fitting a list of language names to a given count currently exists in two places. It cuts extra names from the end and pads missing ones with "Language N" plus a number. Both places should share one definition so they cannot drift apart.

FitNames takes the lines of LangNames, or the current names when LangNames is empty, and forces them to exactly Count entries. It deletes from the end while there are too many and appends "Language N" plus the next index while there are too few. TfrmzxLang::sbLanguagesClick repeats the same two loops on names built from DefaultLangNames and DefNumLang. If one copy changes, for example the padding text, the two paths would name new languages differently.

I'll add FitLanguageNames(TStrings&, Integer) to the other source file, with a declaration and comment in its header, and call it from both places. FitNames still decides its own source of names. It passes its TStringList, which the TStrings& parameter accepts. Its comment drops the cut-or-fill detail, which now lives with the shared helper.

Edge cases to keep are an empty list, a list that is too long, and Count of zero. A test should check that [A,B,C] with Count 2 gives [A,B], that [A] with Count 3 gives [A, Language N2, Language N3], and that an exact fit is left alone.